A convoy or flight that turns back, for example because its destination changed sides, gets a way home that can end later than its mission's planned end. Today the next turn ends the mission on the road anyway and leaves its units standing wherever they are. Ships and vehicles heading home with nothing left to unload also don't move between turns. A turned-back mission should stay in the plan and keep moving home over the turns that follow. It should end only when its way home is over, with its units free at the home site.

In `advance_route`, when a flight or group turns back, its waypoint times are recomputed from distance and speed, so the last waypoint (a landing back at the first one) can fall hours after the mission's `end_hour`. Nothing updates the live `mission`, so the next turn sees the end already passed and ends it on the road. The test case shows this. Trucks due to end at hour 92 turn back at 16:00 on day 3 and reach home at 32:28:48. That is absolute hour 104, which the mission never learns about.

I'll add a small helper called after the times are rewritten. It takes the last waypoint's hour and converts it with `absolute_hour`, using the later of the clock's day (`world_status_conf[0]`) and the mission's start day, because the live route's hours count from that day. It raises `live->end_hour` only if the new end is later. I'd rather not touch the saved mission info, since the live mission is what the turn checks. The helper must return early with no live mission, an empty route, or a null last waypoint. Because `end_hour` is an int and the sum is a long long, I'll clamp to `INT32_MAX` before narrowing, which needs `<cstdint>`.

The second problem is in `update_sit_mission`. For ships and vehicles the action it looks for is `ACT_UNLOAD`, and a turned-back route has no unload left, so `dest` stays null and the function returns 0. The group then stands still until the turn that ends it. I'll fall back to the route's last waypoint when no unload is found, provided it is an `ACT_LANDING` and its hour (`B + hour`) is not before `S`. This fallback applies only to the unload case; flights already search for landings. The old `walked` flag was set only when a matching waypoint was found and `tgts_start` was non-null. I'll rename it to `found`, set it from either path, and test `tgts_start` where the "Can't find Target Base for Resupply!" message is written, so that message keeps its meaning. The last index must respect `MAX_WAYPOINTS` and a possibly empty route.

The new turn test should pin down several things. After the turn-back, `end_hour` is 104, the third waypoint is a landing at 32:28:48, and the group's position is partway home. On the turns at day 4, 0:00 and 8:00, the mission is still in the ground missions and its end is unchanged. The group moves nearer home each turn and its units move with it. By day 4, 16:00, the mission is gone and its trucks stand free at Kallax with no mission. The multi-turn world test should also check, for every carried kind, that nothing vanishes before its route ends and nothing is kept after.